In a streamed read, every item's recorded answers stay in memory for the whole feed, even after their text is handed over or when a reader never asks for them (a podcast reader never asks an item's link). Memory should be released as items are read in turn, and an earlier item asked afterwards must still answer correctly.

Today recordedField asks the skeleton's answerOf for a pointer into one deque of answers. For a part it copies the text. For an item it moves the text out and sets the handedOver bit, so a later ask returns nullopt and probably goes to the file. The emptied Answer entries stay in the deque, as do answers that are never asked for, so the store grows with the feed. Dropping entries from the front would leave pointers returned by answerOf dangling. The skeleton must also learn when a text is handed over. So I move the whole lookup into FeedSkeleton::answer, and recordedField simply returns its result.

Answers of items before the one asked get dropped. An answer dropped unasked must then give nullopt, so the file answers it. A field the item never had must still give false with an empty text. Parts' answers stay and are copied, because a part is asked again where an item's first enclosure stands for the item. A test should cover an item asked after a later one, for comments and link, while a missing author still reads false.